Tests that check what a dialog prints currently reroute printing with a scoped redirect held by the print code itself, which probably acts on every print in the process, not just the dialog under test. That muddles tests that print on purpose to the real default printer, and it keeps a test-only hook inside production printing. I want each dialog to be able to carry the printer it prints on, so a test can say where a given dialog's prints go, while a dialog opened the way the program opens it still prints on the system's default printer.

Today the print tests wrap each call in a ScopedPrintRedirect pointed at a RecordingPrintTarget, or at one of the failing printers in the "cannot be made" cases. That redirect comes from the print_text header, so the printing code carries a switch that only tests use. The switch is not tied to a dialog. The whole fixture shares one QtDialog, and the same dialog_ is used both for the recorded tests and for PrintsOnTheDefaultPrinter and ADefaultPrinterThatTakesNoJobIsTold, which must reach the real default queue. Which printer a print uses therefore depends on what happens to be active when it runs, not on the dialog that starts it.

I'd rather have the printer be something a dialog owns. QtDialog and testing::OpenDialog accept a printer after the accessibility sink, and a test fixture holds a testing::TestPrinter and passes its address in. Inside a test, a TestPrinter::Sending scope aims that printer at a RecordingPrintTarget or a failing target for the length of the block. This keeps each existing test's scoping, one target per case or loop pass, but the effect reaches only prints from dialogs built with that printer. A dialog built without one, passing just the template and proc, prints as the program does. I considered keeping the redirect and switching it off for the default-printer tests. That keeps the hook in production code, and forgetting it in one place would send a test's job to the wrong printer without any warning, so I'm not doing it.

For this fixture that means two dialogs. dialog_ gets printer_ and keeps the two items the heading cases select from. A second dialog, on_default_printer_, has no test printer and is what the two default-printer tests call PrintText on. The message proc is now needed twice, so the inline lambda becomes a static IgnoreMessages. Member order matters here: printer_ is declared before both dialogs, so it is built before they take its address and is destroyed after them.

The other fixtures follow the same pattern. The self-help, prophecy, reader, bad-data and accessibility tests each gain a TestPrinter member declared ahead of the dialogs and pass it through OpenDialog, with nullptr for the sink where there is none. Their includes switch from print_text.h to test_printer.h, since those files included the header only for the redirect. In BadDataTest, PrintAndCopy was static and now has to read printer_, so it becomes a member function. Any other test still using ScopedPrintRedirect will need the same change, and I need to check whether anything outside tests still refers to the redirect before it goes.

A few edge cases need care. The blank-text loops build a new Sending on each pass, so a recorder from one pass must not keep a job from the next. The failing-printer cases pass a target that refuses or breaks the job, and the message box must still give the reason, which means the failure has to travel through the dialog's printer unchanged. The default-printer tests depend on on_default_printer_ having no test printer at all. If it fell back to printer_, the queue-based check would just time out rather than point at the cause.

The tests should fix the following. A dialog given a printer sends exactly one job per print to whatever that printer is aimed at, with the same pages and texts the old redirect recorded. Blank text starts no job. A refused job shows one box with its reason. A dialog opened without a printer still reaches the system default queue and reports a queue that takes no job. The existing assertions already cover all of this, so they should pass unchanged once the wiring is in place.